The road tests are hard to read. They set and check sprite fields with bare numbers: a state of 1 or 6, a heading of 0, 2 or 5, a bounds mode of 4 or 5, a source row of 48, 248 or 46. A reader has to know the game's internals to tell that 6 means "run over" or that 248 is the zombie's dying row. A failed assertion that prints "expected 6" says nothing about what went wrong. The tests should state their expectations in the game's own terms, with no change to what they check. They should read the same way as the zombie, boss and frame tests.

The road fixture and its cases work on the `Sprite` records of the car, a zombie, the humans and the burning van. They read and write `state`, `heading`, `bounds_mode`, `src_y` and `walk_row` as raw integers. In `AnAbsentZombieComesInAtOnceFromTheRight`, for example, the zombie starts with heading 5. The test then expects state 1, heading 2, bounds mode 4 and a walk row of 48. That is correct, but only someone who already knows the encoding can follow it. The zombie, boss and frame tests are moving to named values like `HEADING_STAND`, `BOUNDS_VANISH`, `ITEM_TAKEN` and `BOSS_DYING`. This file should match them.

The plan is a purely mechanical substitution, each number swapped for the name that means the same thing in this context. Headings are 0 for `HEADING_STAND`, 1 for `HEADING_RIGHT` and 2 for `HEADING_LEFT`. The zombie's 5 becomes `ZOMBIE_CHASE`. For the road pedestrians, states are 0 `PEDESTRIAN_ABSENT`, 1 `PEDESTRIAN_ON_ROAD` and 6 `PEDESTRIAN_RUN_OVER`. Bounds modes are 4 `BOUNDS_VANISH` and 5 `BOUNDS_VAN`. Source rows are 48 `ZOMBIE_ROW_WALK_LEFT`, 248 `ZOMBIE_ROW_DIE` and 46 `HUMAN_ROW_RUN_OVER`. Each name has to equal the old number exactly. If one is off, the test quietly asserts something different, so I will check every definition against the literal it replaces. I still need to confirm that all these constants exist in the game's shared header. If any are missing, they must be added there with exactly these values.

The context decides which name to use. The value 1 is not always "on the road". The car is not a pedestrian, so its `state = 1` becomes the generic `STATE_ACTIVE`. The burning van is driven by `update_humans` and compared against pedestrian transitions, so its states take the `PEDESTRIAN_*` names. Headings use the shared `HEADING_*` names, except the zombie's chase value, which is specific to zombies. Zombie rows and human rows get their own names, because 248 and 46 come from different sprite sheets. A single set of generic names would blur the very distinctions the tests are about.

A few literals stay as they are. `bounds_mode = 0` is set on the zombie and on a human, and it is unclear whether that value has a name. The energy values, speeds, coordinates and frame counts are quantities, not codes, so they keep their numbers. The messages inside the assertions ("it waits for the next multiple of 40", "came in at 320 to 364") also stay unchanged.

Nothing in the game code needs to change, only the test source. The other test files are being converted in the same way. That is not a reason to touch them here, but it is a reason to use exactly the same names they use, for example `ZOMBIE_ROW_DIE` for 248 in both the zombie and road tests.

The tests are the check. Every road test should compile against the named constants and pass exactly as before. Since behaviour is untouched, the real thing to confirm is that no assertion's expected value changed. Comparing each constant's definition with the number it replaces settles that. A run of the full suite then confirms the fixture still builds the same records.